When a page prints a symbol with both an exponent and an index stacked one over the other, as in x with ² above and ₙ below, the HTML output puts the index after the exponent instead of under it. The letters can also land in the wrong word, because the index may end before the exponent's box does. The index should come out as its own lowered word, drawn back so it sits under the exponent. Scripts separated by a space, or printed one after the other, must keep their current places. Row widths and word spacing must still fit.

Two things go wrong, and both come from how rows are assembled today. In `collect_text`, the `row_word_cursor` decides when a character belongs to the next word. For horizontal words it asks only whether the character's right edge lies past the current word's `xMax`. With x²ₙ, the index starts at the exponent's left edge and can end inside the exponent's box, so its characters pass that test and are taken into the exponent's word. Then, once the words are separate, the layout sets each word after the one before. The browser would put the index after the exponent, not under it.

For the first problem, the cursor needs to know when the current word is full. I'll have it count the non-space characters handed to the word (`took`, reset in `advance`). A character is then also past the word when the word already has `length` characters and the next word is horizontal and starts inside the current box (`n->xMin < word_->xMax`). Counting lets the box test stay as it is for ordinary words: the extra rule only fires once the word is complete and the next word truly overlaps it. Spaces are not counted, since a word's `length` probably does not include them. I still need to check that assumption against how the row text is built. Vertical words keep their current test.

For the layout, I'll add a pass over the laid-out places, after the shift in `plan_part` and before the spacing plan. A word is drawn back only under strict conditions. Both it and the word before must be raised or lowered. It must open its word (`opens`) and be a different word from the previous span. No space may lie between the two, checked by `spaces_to_start` equal to the previous `spaces_to_end`. And it must start on the page before the previous word ends, with half a pixel of slack. The amount drawn back is the gap between where the browser would start it relative to the previous word and where the page prints it. It applies only when that is above a quarter pixel, so rounding noise does not produce margins. Every later place in the part shifts left by the running total as well. Otherwise the words after the index would carry the error forward.

The amount goes on the span as `pull_back`, and the writer emits it as a negative `margin-left` in ems, alongside the `top` shift, with a px fallback when there is no em. When a span is marked both sub and sup, the pull goes on the outer `sub` tag only, as the shift does. That keeps it from being applied twice.

What else has to change: the width the single-spacing path measures with `natural_width` must drop the total pulled. Otherwise the fitted `word_spacing` would spread that width over the spaces and push the rest of the row. I should check that the segmented plan sees the adjusted places, which it should, since it reads `places` after the pass.

The test should build x, 2 and n with the index shifted under the exponent, raised and lowered, and expect `margin-left:-0.556em` on the `sub` (Arial 8 "2" is 4.45 px). It should also cover the same stacking with a space between the two scripts, and an index printed after the exponent. In both of those, no `margin-left` may appear anywhere.